The monitor application only has two ways to run today: it either produces a batch report or opens the monitor dialog. Admins deploying it need a non-interactive way to save the credentials the app uses, from the command line, before any report or dialog runs, so setup can be scripted.

CZorMonitorApp::InitInstance sets the code page and loads the name table, both keyed to args.Silent(). It then branches on args.CreateReport() to modes.RunBatchReport(manager_, args) and otherwise falls through to modes.RunMonitorDialog(manager_). Nothing here handles storing credentials. The new mode is a one-shot action that should not open any UI. So I place its check first, ahead of the report check, which gives it precedence if both options are passed. I keep the logic in its own unit with a RunStoreCredentials(manager_, args) entry point and its header include, so InitInstance stays a thin dispatcher. I deliberately do not make it a RunModes member: that object seems to wrap the report and dialog paths, probably so tests can swap them out, and credential storage is a separate action.

Elsewhere, the argument parser needs a StoreCredentials() accessor and the new source file must be added to the build. Tests should pin down three things. With the option set, the store path runs and neither the report nor the dialog runs. Its return value becomes the process result. Existing report and dialog behaviour stays as it is when the option is absent.